If the program dies partway through Apply on a setting that needs a device restart, such as the maximum frame size, the adapter and the settings page can end up disagreeing. After the machine is opened again, the page may show one value while the adapter runs with another. Whatever moment the program is killed, the value the page shows after the next opening should be the value the adapter actually uses, either the old one or the new one. Otherwise users are misled about their adapter's real configuration.

Today Apply stores the new value and restarts the device as two separate steps. The host only offers `restartDevice`, so the write happens outside the restart, and a death between the two leaves the stored value and the running device unsynchronised. I want the host to run the change while the device is stopped, inside the restart. A write that lands is then picked up either by the restart itself or by the next opening of the machine. Reordering the calls in the page would just move the gap. The platform host can pass the change into `DeviceRestart::Restart` as a while-stopped step. The interface's default keeps the old order, write then restart, so other hosts keep working. The tree page's host only needs to forward to the platform host.

One edge case needs care. If the device cannot be reached, the while-stopped step never runs. In that case I still run the change afterwards, because the value is the user's and should not be lost just because the restart failed. The page itself probably also has to switch from writing and then calling `restartDevice` to calling the new method with the write as the change. That needs a look in the page core.

The test should kill the process at the two real moments: after the stop but before the write, and after the write but before the start. It forks a child whose host subclass wraps the change and calls `_exit(9)` at the chosen point. The parent then checks for exit status 9, so that an Apply that never reached the hook cannot pass silently. It then reopens the machine and compares the stored MaxFrameSize, "1514" or "9014", with what the adapter reports for query 0x00010106: 1500 or 9000, the frame without its header.